Every time a smiley goes into the transcript, the renderer rebuilds that smiley's RTF picture group as a fresh string. During a flood of chat lines full of smileys, this repeated building and copying wastes CPU on the window thread. Each group should be built only once and reused.

Right now SmileyGroup(n) concatenates the RTF header, the picture data from SmileyPic(n) and the trailer, and returns the result by value on every call. The output depends only on n, and there are only kSmileyCount smileys. So the same strings get rebuilt, allocated and copied over and over. That cost shows up on the window thread's CPU time, which the flood benchmark now compares against a bare text view.

I'll build all kSmileyCount groups once, in a function-local static std::array filled by a lambda. Local statics initialise thread-safely and lazily, so nothing runs at startup. The function will return a const reference to the cached string. A map or a cache filled on demand would need locking or extra checks, and the fixed small count makes an array the simplest choice. Callers that copied the old returned value still compile. I should check that none of them keeps the reference past a point where that would matter, though a static lives for the whole program anyway. The index n must stay inside 0 to kSmileyCount−1, as it presumably does already. A test should check that every index returns exactly the same text as before.